Building the element index over large documents is slower than it should be. Every node the scanner reads, including plain start tags, end tags and runs of text, goes through a function call that cannot be inlined into the indexing loop. Text is also fully tokenized even though indexing throws it away. Indexing should get faster while producing the same records, the same empty-element detection and the same "unterminated" errors as today. The rare constructs (processing instructions, comments, CDATA, declarations) do not need to get faster.

Right now `NodeScanner::next` lives in the source file. It resets the token's start, flags and name fields and returns `EndOfDocument` at the end of input. It hands anything not starting with `<` to `scanText`. Otherwise it looks at the next character and dispatches: a name-start character goes to `scanElement`, `/` to `scanEndTag`, and `?` or `!` to the marked-node paths. `scanElement` walks to the closing `>` and uses `quotedEnd` to jump over quoted values. It marks the tag empty when a `/` sits right before `>` and that `/` directly follows the name, a space or a closing quote, which keeps `b=c/` from counting as self-closing. `scanEndTag` finds `>` with `wmemchr`. Both fall back to `unterminated` with "Element tag" or "Element end tag".

`buildIndex` calls `next` once per node, so every tag and every text run costs an out-of-line call. I think the dispatch and the two tag scanners, plus `tagNameLength`, belong in the header as inline code so the compiler can fold them into the loop. The processing-instruction, comment, CDATA and `<!` handling stays out of line in a separate function for "everything else after `<`", reached only when the second character is neither a name start nor `/`. I prefer that split to moving the whole scanner inline: the marked-node code is larger and rarely runs, and inlining it would bloat the hot loop. `namesEqual` gets the same treatment. It is called per element name when matching, so its definition moves next to `foldCase` in the header.

Text is the other cost. `buildIndex` records nothing for text or whitespace, but `next` still builds a full token for it. I add a cheap skip over text before each `next` call in the indexing loop. `next` itself keeps returning text tokens for other callers.

I have to keep the edge cases exact. The `at(p + 1)` guard must still protect reads past the end. The empty-element check reads `s_[i - 2]`, which is fine because `i` is at least `p + 2`. Unterminated tags and quotes must still report the same messages. When the scanner runs out of input after skipping text, it must still yield `EndOfDocument`. I also add an `indexCapacity` accessor next to `nextFreeIndex`, so tests can look at how the index is sized.

Tests should check that the token sequences and index records match the current behaviour for: plain and self-closing tags, `<a b=c/>`, which must stay non-empty, `<a/>`, quoted values that contain `>`, unterminated tags and end tags, documents that are only text, trailing text before the end, and a mix of comments, CDATA and processing instructions. They should also check that case-insensitive name matching is unchanged.